The command-line tool calls POSIX-only interfaces directly: `ioctl`/`TIOCGWINSZ` for the terminal width, `isatty` on raw file descriptors, and `sigaction` for Ctrl-C handling. Because of this it does not build on platforms without those headers, such as Windows. The progress bar, terminal detection and cancellation should keep working the same way while the code compiles on non-POSIX systems too.

Today the progress bar gets the width itself. `terminalWidth` calls `ioctl(STDERR_FILENO, TIOCGWINSZ)` and falls back to 80 columns when that fails or reports zero. `ProgressBar::wanted` checks `isatty(STDERR_FILENO)`. The main program also uses `isatty(STDIN_FILENO)` and installs `sigaction` handlers for SIGINT and SIGTERM. I plan to move each of these into one system layer with portable entry points and have callers use them. In this file those are `isTerminal(stderr)`, which takes a `FILE*` rather than a descriptor, and `terminalColumns()`. I could wrap each call in `#ifdef` where it sits today, but that would spread platform branches across several files.

The width rule has to stay exactly as it is, because `drawUntilStopped` computes `width - 1` when a line is too long. If `terminalColumns` ever returned 0, that subtraction would wrap around. The shared helper should therefore keep a nonzero fallback, probably the same 80. In main, `installCancelHandlers` will take `requestCancel` as a parameter, and argument handling will go through `commandArguments` and `prepareStandardStreams`, probably for wide-character command lines. A test should check that the width fallback is nonzero and that `wanted` returns false when quiet is set or when stderr is not a terminal.